The scenario test runner always uses the fast path for port accesses. That suits our own programs, but it is wrong for programs we do not trust: something they write into their own memory can end up deciding whether the scenario passes. A user needs a way, from the command line, to make every port access in a run a stop, so that the verdict comes from the runner's own view of the program and not from the program's memory. The JUnit report should also say which cases ran under this stricter regime.

Today the runner parses --junit, --vcd-dir, --jobs, --seed and --clock into Options, loads each scenario file with load_scenario in prepare, and applies the --clock override to each loaded Scenario when has_clock is set. The usage text lists those flags, with -h, --help and --version, and nothing else. The Scenario probably already has a strict field that a scenario file can set, since the change reads sc.strict. Still, nothing on the command line turns it on for a whole run, so a user running untrusted programs has to edit every file.

I plan to add a --strict flag that sets a bool in Options. In parse it is a plain flag handled by words.flag, next to --seed. In prepare I OR it into each loaded scenario's strict field rather than overwriting it. That way a file that asks for strict keeps it when the flag is absent, and the flag can only tighten a run, never loosen one. I considered handling it the way --clock is handled, as an override guarded by a has_ flag. A boolean that only turns things on does not need that, because OR already gives the right result in both directions.

The report in collect should record whether the case really ran strict. A non-virtual clock (board or real) probably forces stepping per access anyway, so I set c.strict to sc.strict or to clock != Virtual. That needs a strict field on JunitCase, and the JUnit writer has to emit it. Both live elsewhere and still need a look. So does the code that passes sc.strict down to the emulator. The usage line gets too long, so I wrap SCENARIO... onto a second line and add a two-line description of --strict that calls the fast path the default.

Tests should check several things. --strict makes a scenario whose file leaves strict unset run strict. Omitting the flag keeps a file's own strict setting. A board or real clock shows as strict in the JUnit output even without the flag. --help shows the new text, and an unknown-flag error still works after the new branch.